In the layout picture, the number of a frame that sits across yaw 0 gets pushed inward from the map's left edge so that it reads whole. It then no longer marks the frame's centre and can sit nearer a neighbour's number than its own frame. Every frame number should stand exactly at its frame's centre, the yaw-0 one included, half in the left margin. The pitch labels must stay clear of it. I would also like the frame outline of an equisolid fisheye wider than 180° pinned by a hand-worked test.

At present `layoutPicture` works out a half-width for each frame number (0.65·size per character, halved, plus 1). It clamps the number's x between `map.left + half` and `map.x(360) - half`. For a frame at yaw 0 this moves the number off the frame's centre, and the header comment on `layoutPicture` describes that nudge. The left margin, `kLeftMargin = 34`, holds the pitch labels, which end just 4 units left of `map.left`. That leaves no room for a number to spill past the edge, and that lack is why the clamp exists.

I want the number drawn at `map.x(yaw)` unconditionally, so half of a yaw-0 number hangs into the left margin. To make room I widen `kLeftMargin` to 44 and move the pitch labels further out, to a new gap of 12 from the map edge in place of the hard-coded 4. The space between label and map then belongs to that half-number. I could instead keep the clamp and shrink the font, or draw the number a second time at the right edge as the frame wraps. Both keep the mark away from the frame's true centre or add clutter. A wider margin costs only a few units of map width.

Widening the margin changes the map's geometry, so the `SphereMap` tests need new figures. A 960 × 520 picture now leaves 900 × 494 beside the labels (960 − 44 − 16, 520 − 8 − 18), which makes a 2:1 map of 900 × 450 with `left` at 44. The corners and midpoints move to match: yaw 0 at x 44, yaw 360 at 944, pitch −90 at y 458, yaw 180 / pitch 0 at (494, 233). For the 1000 × 126 picture the height is still 100 and the width 200, but it is centred in 940 rather than 950, starting at 44.

On edge cases: the half-width of a two-digit number depends on the font size the picture chooses. I still need to check that at the largest size it fits inside the 12-unit gap and does not reach the right-aligned pitch labels. At the right edge, `std::fmod(shot.yaw, 360)` keeps yaw below 360, so no number sits exactly on `map.x(360)`. A frame at a yaw just under 360 could still put half its number past the map into the 16-unit right margin, and that margin needs a look too. Pole shots keep their number in the cap, since the pitch there comes from the outline, not from the shot.

The shooting-order test has to tighten accordingly. Each number's x should equal `map.x(std::fmod(shot.yaw, 360))` to within 1e-9 instead of within a half-width tolerance. The check that x is at least `map.left` goes, because a yaw-0 number now deliberately sits left of it. I also update the header comment so it no longer promises that numbers move in from the edge.

Separately, I add a hand-worked test of `frameOutline` for an 8 mm equisolid lens on a 23.6 × 15.6 mm sensor in landscape, using r = 2f·sin(θ/2). The half-sides are 1.475 and 0.975 focal lengths, which gives a horizontal field of 190.08°. The side edges lie at yaw 95.04° and 264.96° on the horizon. The corner at r = 1.768 is θ = 124.27° off axis, behind the camera's side, so it lands at yaw 129.24°, pitch 27.11°, and its mirror at 230.76°, −27.11°. The top edge's middle is at pitch 58.35°. The outline should come back as two pieces. I pin those points so that any outline code that mishandles a frame reaching past 90° from the axis, or that assumes a rectilinear mapping, fails.